Saving a downloaded PDF copies the whole response body when the fetched result is handed from the network thread to the background disk task, and this path no longer fits a response body that cannot be copied. Large PDFs should reach disk without any copy of their bytes, with the same file contents and error reporting as today.

Today download_pdf's http_get callback moves the HttpOutcome straight into the lambda it gives to platform::spawn_task. spawn_task needs a copyable callable, so that capture only works while HttpOutcome, and the HttpBody inside it, can be copied, and any copy of the task copies the entire body. With the body now move-only, that capture cannot stand. I could make spawn_task accept move-only callables, but that touches a shared primitive and its other callers. Instead I wrap the outcome in a std::make_shared, capture the pointer instead of the outcome, move the outcome out at the start of the task, and reset the pointer so nothing keeps the body alive longer than needed. Copying the task then copies the pointer, not the body.

write_whole hands body.bytes() to write_all rather than the body itself, probably because HttpBody no longer converts implicitly to a byte view. The error branch is unchanged apart from reading from the moved-out local. A task run twice would see a moved-from outcome; I expect spawn_task to run each task once, but that still needs a look. A test should check that the saved file matches the served bytes exactly and that a failed fetch still reaches done with its error.